The parameter table's full contents live in a header that more and more parts of the program and the Python module include, so every file that includes it rebuilds the whole table. The table should be built once, and lookups should behave as before.

Today `parameter_table` is an inline constexpr `std::array` whose size is deduced from the entries that the macro expands out of parameters.def. Every translation unit that includes the header has to evaluate that whole initializer. More units, probably including the bindings, now pull in io/parameters.hpp, so I want the header to declare the table `extern const` and have one source file define it. A declared array needs an explicit size, so I add a trailing `count` enumerator to `parameter_id` and size the array by it. `count` must stay last and must never get a table entry. In the definition, a shortfall of entries would not be caught: missing entries would quietly be value-initialized.

The cost of this is that `parameter()` can no longer be constexpr, so it becomes plain inline. I still need to check that no caller uses it, or the table, in a constant expression or a `static_assert`. A test should pin down that the table holds `count` entries and that each entry's `id` equals its index. A second test should check that lookups by id still return the same entries as before.